The WinRT logo tests can only reach logo generation through the script-facing builder object. Each test holds its own builder instance and calls its public icon and per-image methods. Those methods are leaving that class: generation is moving into a core library, and the builder is becoming a thin plugin wrapper that only answers scripts. The tests must keep covering the same behaviour without building the plugin object. That behaviour is the plain and plated sets, relative targets, uncreatable folders, one failing file not stopping the others, and null pictures.

Today the test includes the builder header and keeps a `Kelvane m_kelvane` member next to the temporary directory and the picture. Every case goes through that member. `initTestCase` writes a plain set and a plated set with a translucent blue `backgroundColor`. `relativeTargetFollowsWorkingDirectory` switches the current directory before writing. `uncreatableTarget` and `failingFileDoesNotStopTheOthers` expect false plus a specific critical line. `nullPicture` calls the per-image `createWinRTImage` directly with 71 by 71 at scale 125, a 100/100 box and `Qt::KeepAspectRatio`.

The need comes from the builder's reshaping. Its header now exports through the plugin macro and drops the per-image overloads from its public interface; the launch-image ones are visibly gone, and the WinRT per-image one probably goes the same way. The WinRT logic now sits in `WinRTIconSet::write` and `writeImage`, and both take an `AssetReport&` that collects failures. Keeping a builder instance in a core-level test would tie the test to the plugin library. It would also leave `nullPicture` with no method to call.

I could call `WinRTIconSet` directly from each test and build an `AssetReport` every time. But the iOS icon tests face the same move, and they call `createiOSIcon` and `createiOSImage` the same way. So I would rather route both through one shared helper header, `../helpers/assetcalls.h`, with static `AssetCalls::createWinRTIcon` and `AssetCalls::createWinRTImage`. These keep the old argument lists and the boolean result. The test bodies then stay almost word for word, the member disappears, and only the call prefix changes. The helper presumably builds and discards the report internally. Since the new write path returns false whenever a file fails, the boolean alone should be enough for these assertions.

The risky part is the logging. The tests call `QTest::ignoreMessage` with exact texts built from `iconSignature` and `imageSignature`, such as "Error creating path:" with the quoted target, and "Error saving image" with the blocked path. Critical output now comes from `AssetLog::critical`, keyed by an `AssetOperation`, instead of `qCCritical` with `Q_FUNC_INFO`. I still need to check that it prints the same prefix and quoting, and whether those two signature constants need to change. `nullPicture` also still expects the `QPixmap::scaled` warning before the critical line. That holds as long as `writeImage` still scales before it saves.

The cases themselves should stay as they are, because they pin down behaviour the move must not change. Relative targets must resolve against the working directory at call time. An uncreatable target must leave the parent holding only the blocking file. A blocked file must not stop the other logo names from being written, and the call must still return false. A null picture must produce no entries in the target. The iOS tests need the same include and member cleanup. The helper sources must be added to the test build so both suites link against the core library rather than the plugin.